Medium rails levels are still searched as whole boards, unlike every other medium level, and the vault can still turn up in easy levels. Every medium and hard level should be built from a half board and its mirror, and easy levels should draw only on families that fit a whole board.

Right now `Mirrored(Grade, Family)` says yes to every hard level and to every medium one except rails. Rails, with their sparse lines, get a whole-board medium plan of their own. `FamilyOf` rotates easy seeds through periscopes, snap row and vault. Because of that, `Vault` keeps a whole-board branch (room placed anywhere from the middle down, one door for easy, wedge a step away), and because of rails `PlanOf` needs a half flag. I want the vault to live only in a half, with its room filling the half from the border and its rail beside the seam. Once that holds, the family no longer decides mirroring. The declaration becomes `Mirrored(Grade)`, true for medium and hard and false for easy.

This ripples outward. Easy's rotation drops the vault and keeps periscopes and snap row. Medium's rotation keeps the vault, alongside rails and a second snap row. Callers such as `ContinueGeneration` must stop passing the family, and the whole-board medium plan goes away. Hard still cycles all five families, so the promise that five seeds in a row cover every family stays true. Tests should pin down three things. `Mirrored` is false only for easy. `FamilyOf` never returns the vault on easy. Any five consecutive hard seeds yield all five families.